The HTML site report embeds every device thumbnail as a lossless PNG. For a site with hundreds of cameras the file becomes huge, some twenty times larger than it needs to be. The report should stay small, with thumbnails that still look nearly untouched.

Today SiteReport::writeHtml asks each Thumbnail for png(). If the bytes are empty, it writes the row without a picture. Otherwise it splices a "data:image/png;base64," URI at the marker position in deviceRow's output. PNG was chosen so the HTML would not carry a second lossy generation of the snapshot. The cost is size: across hundreds of devices the HTML balloons. I'll replace png() with a jpeg() that codes the RGB pixels once at the encoder's finest usual quantiser. In writeHtml that means switching the call and the MIME prefix to image/jpeg. The empty-thumbnail path stays as it is.

The PDF is a separate question. Its painter currently asks for LosslessImageRendering. I'll drop that hint too, so the PDF may embed each thumbnail coded as JPEG rather than losslessly. The thumbnail pixels themselves stay the snapshot's decoded RGB24. Tests should pin three things. The pixels still equal the decoded snapshot. jpeg() output starts with 0xFF 0xD8 and decodes at 256 wide. Both the HTML and PDF for a large site stay under tighter per-device size bounds.